The "Open" button's import window does little: it shows, keeps "&Ok" disabled and closes again, so nothing chosen there reaches the canvas. Open should bring a picture, background, metafile or object onto the canvas, centred where that applies, and the tool panel also needs a working "Help" window. The save code and its tests describe "Open" and "Save" together even though they share nothing. Open and Help should live and be tested on their own, apart from Save.

Today the tool-panel source for saving also wires Picture8's click to Picture8_Click. That handler makes a Form4 on first use, disables its Command2 ("&Ok") and shows it over the main window. The save tests carry a matching case, openShowsTheImportWindow. It checks that the window is visible, is titled "Import", and starts with "&Ok" disabled. It checks that Command1 hides it, and that a second click shows the same window again. None of that is about saving. Once the import window has to call back into the main window, to show a picture, paint a background, lay down a metafile or place and centre an object, that code would swamp the save file. So I'm giving "Open" and "Help" their own source file, next to the other Form1 parts. The save file, its header comment and its includes drop Form4 and QPushButton.

The save tests then lose the Open case, the Form4 include and the "Open" wording in the opening comment. The behaviour it pinned still matters. The window is made once and only hidden, re-clicking shows the same instance, and "&Ok" is disabled each time it is shown. I'll carry those checks into tests for the import side rather than drop them. Those tests should also cover Help showing its own window, made once, and an import actually reaching the canvas. The remaining save tests should run unchanged.